The main window's source folder has become a catch-all. It holds the shared window context, the control names and the file-choosing helpers, next to feature controllers for preview, subtitles and picture tools. The job queue pieces sit among the job model files. The audio conversion button is also the one feature the main window wires up inline instead of through a controller. Shared plumbing and each feature should live where a reader would look for them. Audio should be wired the same way as the other tools, with the button still opening the audio tools window.

Today MainWindow builds its feature controllers: ToolsController, PictureToolsController, PreviewController, TrayController and AssociationController. Each takes the WindowContext and finds its controls by name through ControlNames. Audio is the odd one. MainWindow connects the clicked signal of the audioConversionButton itself, in a lambda that calls showAudioTools with the settings and the translator's language. That is why it includes the audio tools window header directly. WindowContext, ControlNames, FileChooser and PathField live in gui/main, though every controller and every test fixture depends on them. JobQueue, JobComposer, QueueRowDrawing and TargetSizeField live in jobs beside the job file model.

My plan is to move the shared pieces into gui/context, and the preview, subtitles and picture tools controllers into their own feature folders. The queue files go into queue. I will add an AudioController built the same way as PreviewController, and MainWindow will just create it after the preview one. I could leave the lambda and only move files, but then MainWindow alone would still know about one feature's window. A controller keeps the pattern uniform and lets MainWindow drop the audio window include.

Every include of the moved headers has to follow: the controllers, the main window fixture, and the benches and tools that drive the window. The build files need a look too, so the new paths and the new controller source are compiled. AudioController has to keep the same behaviour. It finds the button through the context, opens the audio tools with the context's settings, and uses the current translator language at click time, not at construction. A test should click the audio conversion button on a fixture window and check that the audio tools window opens. The existing window tests should build unchanged apart from their include paths.